Writing an image list can be handed a name that cannot be a single line, for example one with a line break inside it. Such a name splits into several entries, or corrupts the file, when it is read back. The writer should leave these names out of the file and tell the caller which ones it dropped. The fuzz test should prove this on arbitrary input.

Today the fuzz target loads the fuzz bytes as a list file and checks that every added entry names an existing file. It then writes `list.FileNames()` back and expects `ReadImageListLines` to return exactly those names. The names it writes all came from the reader, so each is already a whole line. The writer's handling of a name that cannot be a line is therefore never exercised. I want a name the reader could never produce, and the input's whole text decoded with `DecodeText` is a cheap one. It will often hold line breaks, so I append it to the names before writing.

The test should not decide by itself what is storable. Instead I split the names with the same `FitsInImageListFile` predicate the writer uses, keeping their order. Two checks then pin the behaviour: `WriteImageListFile` returns exactly the unstorable names, and reading the file back gives exactly the stored ones. Whether an empty name or a stray carriage return fits is left to that one predicate, so test and writer cannot disagree. The header comment needs updating, and `TextFile.h` must be included for `DecodeText`.